The on-screen editing benchmark judges typing by the single slowest of only 20 keystrokes. One stray hiccup, such as a collection pause or a compositor frame, decides the result, so the figure is noisy and misleading. We want a tail figure that reflects typical worst-case latency over a larger sample. We also can't tell where the time goes in the select all, delete and undo case. It's unclear whether the document's own edit or updating the page costs more, and whether the page was rebuilt whole or followed in batches. The benchmark should report both.

Right now `measure` types 20 characters. For each one it times our document's `type_text` plus `settle`, and it times the web engine inserting a character through a script call. It then reports the median and the max of each series. The max is the weak part. With 20 samples it is just the single worst key, and one scheduler or GC stall swamps it, so the 16 ms target passes or fails almost by chance. The select all, delete and undo case reports one total per side, timed through `settle`, against a 400 ms target. That gives no hint of what dominates.

For typing, I'll raise the count to 60 keys and report the 99th percentile through `bench::percentile` instead of `std::max_element`. The median line and the 5 ms and 16 ms targets stay as they are. With `<algorithm>` no longer used, I can drop it. I'm choosing a percentile over simply more keys with max, because max only gets worse as the sample grows. The header comment has to change to say median and 99th percentile over 60 keys. One caveat: at 60 samples, p99 sits very near the top, so how `percentile` interpolates matters. I should check that it is defined sensibly for small vectors.

For the select all, delete and undo case, I'll take a second timestamp right after the undo `exec` and before `settle`. That is the document's own work, and I'll print it as a sub-line under the total. After that I'll call `html::onscreen_counts` on the shown document. This accessor returns the mirror's builds, batches and failed batches, and I'll print how many times the page was built and how many batches it followed. The counts are cumulative over the whole run, including the load and the typing, so they are context rather than a per-operation figure. The wording should not overclaim.

The accessor is exercised in the onscreen tests. Those tests check that typing after a failed batch adds batches without adding builds. That is the property the printed counts let a reader judge here.